Voice-bank note actions, such as picking a sample for a note or applying suffixes from the voice bank, are not reachable as program commands today. Menus, shortcuts and aliases cannot invoke them. They should be registered alongside the other note commands so users can run them like any other action.

Right now registerProgramCommands wires up the pitch-render, note-property and exchange commands and then registers the command aliases. Nothing for voice-bank note operations is registered there, so any command defined for them stays unknown to the registry. The note-property commands already show the pattern I want to copy. A registration function takes the registry plus a lambda that pulls a port out of MainWindow::of(c).ports() on each call. Resolving the port lazily through the EditContext keeps the command module free of any dependency on MainWindow. I'll follow that pattern and pass two resolvers, one for the suffix broker and one for the sample picker. This assumes those ports exist on the ports struct, which I still need to check or add.

Ordering matters. The new registration has to come before registerCommandAliases. If aliases refer to the voice-bank commands, they have to point at ids that are already registered. I'll also include the voice-bank command header next to the other mainwindow includes. A test should check that after registerProgramCommands runs, the voice-bank command ids resolve in the registry. It should also check that running one of them reaches the suffix broker or the sample picker port taken from the context.